The game world struct does not hold several kinds of data: transfers, loans, stadium expansions, booked friendlies, this season's match reports, knock-out ties for national-team tournaments and the club world cup, and coach hirings. These need to live with the rest of the world state so they persist and the rest of the game can reach them.

Today Mundo keeps its long-lived records as plain members, such as historicoartilheiros, resultadosclubes and mensagens as vectors, next to diajogo and controledia. It has nowhere to store transfers, loans, works, friendlies, match reports, tournament brackets or coach hirings. Those types probably sit in model/tabelas.h, so I include that header and add the members in the same style. Open-ended histories become vectors. The two brackets have a fixed number of ties, so they become std::array with 16 and 6 entries, value-initialised with {}. That also probably needs <array> to be reachable through an existing include, which I should check.

The relatorios vector follows a convention: it always ends with one spare zeroed entry. I note that in a comment, because code that appends or counts reports must respect it. Save/load and any new-season reset code will need updating too, and that still needs a look. A test should round-trip a world through save/load and check that the vector sizes, the zeroed trailing report and both bracket arrays are kept.